A short-cut typed while a status pause is holding keys back gets lost when the dialog it was typed into closes as part of the work in that pause. For example, Ctrl+I can be pressed while taking a location over in a dialog that then closes. A click that waits out the same pause already lands in the window in front. The key should do the same: once the pause is over, it should run its action exactly once in the window now in front. This should hold whether the key came during the pause or only just after the dialog closed.

Status pauses hold input back while work runs, and an existing test already covers one part of this. A key typed into a dialog that closed meanwhile reaches the window in front, and the test checks the event bytes that arrive there. Nothing yet shows that such a key still acts as a short-cut. A QAction on the main widget, bound to Ctrl+I, only answers if the key goes through Qt's short-cut handling as one the window system delivered. It also needs its window to be the active one. When the dialog closes in the pause, its window is gone, and a key held for it or arriving just after it has no live target. The action then probably never fires, or the key ends up somewhere that ignores it.

I want held keys kept in order and handed on after the pause to the window in front, making it active first. They should go through Qt's own window-system key entry, the one its test library uses. Sending a QKeyEvent straight to a widget would skip the short-cut map, so Ctrl+I would reach a line edit or nothing rather than trigger the action. Keys arriving very shortly after the pause ends also need care, since the window in front may not be active yet. That handling belongs in the SysUtilsQt source; this file only needs the test.

The test builds a main widget carrying the action, waits until that window is active, and opens a dialog with a line edit and an OK button. The OK handler does the location-taking work: it turns pauses on, runs a 300 ms StatusPause, turns pauses off, and accepts. I cover two cases. In one, a timer types Ctrl+I into the dialog's window 100 ms into the pause. In the other, the key is typed right after accept(), into the window that has just closed. Both keys go through QTest::keyClick on dialog.windowHandle(), so they take the window-system path rather than a direct widget event.

OK is pressed with Alt+O through WhenModal, as a user would. I expect exec() to return Accepted and the action's counter to become positive within 2000 ms. The counter must also be exactly 1, so a key that is both kept and delivered directly cannot fire the action twice.